When a presentation names only part of itself for the show, the exported slide show still plays every visible slide. That part can be a PowerPoint slide range or custom show, or an ODF start page or custom show. The export should play exactly the slides the deck names, in the deck's order, repeats included, each showing its own page's picture. Otherwise kiosk loops and custom shows come out wrong.

Today SlideShowOf builds its slides from the deck's visible slides, and the export pairs show slide i with LibreOffice's page i. LibreOffice draws every visible slide no matter what part of the deck the show names, so the show must choose the slides itself. It also has to map each one back to the page that draws it. Once the deck records the named slides by number (ShowSlides), and ShowOrder turns them into indexes, a page helper can count the visible slides before each index. SlideShowOf and the export both need that same mapping, so I give it one function, ShowPages, taking the deck and the page count. That is better than having each caller index pages by position.

There are edge cases. A custom show can name one slide twice, so the pages can repeat, like 2, 0, 2. Hidden slides named in the show drop out, and if nothing visible is left, ShowOrder falls back to every visible slide. If the deck's visible count doesn't match the number of pages, I can't trust the mapping and play the pages one by one. The test should pin down a hidden slide in the deck and a custom order with a repeat. It should check the texts and times per slide, and that the picture file name stays positional while the page is the named one. It should also cover the fallback when the pages don't match.